Recording vehicle samples does more text work than it needs to. Each sample builds a fresh string for a helicopter's sweep points, builds it even for vehicles that have no sweeps, and writes the law-enforcer flag as fresh text every time. Sampling runs per vehicle on every sample, so this overhead should go, with no change to the recorded output.

Right now SampleVehicles declares a local std::string sweeps with the value "null" for every vehicle. It fills that string with a bracketed point list only when the vehicle is a helicopter with recorded sweeps, then passes it to vehicles_.Set. The kVLaw column is set with Set and a "true"/"false" literal. Constructing a fresh string per vehicle per sample is wasteful. The recorder already keeps scratch_ as a reusable buffer for a cop's move text, so I can build the sweep list in scratch_ and call Set only inside that branch. The non-sweep case goes through vehicles_.SetNull, and the law flag goes through SetCoded with the bool and a writer lambda. That lets the table work from the raw value and append the text only when it needs it.

scratch_ is assigned with "[" before use, so text left over from a cop's move does not leak in. Its comment has to say it now also holds sweeps. I still need to check that SetNull produces the same null as before and that SetCoded yields identical text. A test should compare recorded output for a helicopter with sweeps, one without, a non-heli, and lawful and non-law vehicles against output from before the change.